Converting very large TIFFs uses far more memory than it needs to. When a TIFF is to be reduced to a smaller longest edge, it is still decoded whole at full size first. When a picture is written as TIFF, the whole image has to sit in memory. For other targets, pictures can already be read reduced and written from rows handed out one at a time. TIFF should work the same way, at least for common plain 8-bit RGB/RGBA strip files. The output must stay what it is today, and anything unusual should keep going the existing whole-picture way.

Today decodeTIFF opens the data in memory and reads the first directory's size, checking it with checkDimensions and checkStoredSamples. It gathers orientation, bit depth, extra samples, photometric and samples per pixel. It collects the ICC profile (not for separated photometric), XMP and resolution into the metadata, then fills a full-size RgbaImage through readWideSamples or readRGBA. encodeTIFF takes a finished RgbaImage and packs each row, 8- or 16-bit, RGB or RGBA, into a buffer for TIFFWriteScanline. So every path holds the whole picture, even when the caller only wants it reduced, or could hand over rows one at a time as it already does for encodeJPEG.

For decoding, I want a reduced path that reuses exactly the field reading decodeTIFF does, so the props come out identical. I'll pull that into a readFields helper that returns a small struct of layout fields and fills ImageProperties as a side effect. decodeTIFF then shrinks to calling it and decoding. The reduced decoder, decodeTIFFReduced, has to refuse rather than throw, because its caller falls back to the whole decode, which reports problems properly. So I catch ConversionError from readFields and return false. I build the result in a local DecodeResult and move it into out only on success, so a half-filled result never leaks out.

I keep the accepted case narrow on purpose. It must be photometric RGB at 8 bits, either 3 samples with no extras or 4 with one unassociated alpha, contiguous planes, not tiled, no ICC profile, top-left orientation, and a longest side above edge. Everything else, including associated alpha, other orientations and profiles, stays with readRGBA and readWideSamples, which probably handle those correctly already. I'd rather not reimplement that here. Within that case I read scanline by scanline. Compressed strips generally have to be read in order, so I decode every row but keep only every step-th row and every step-th pixel. The step is the longest side divided by edge, floored and never below 1. The output side is then rounded up, (side + step − 1) / step, so the longest edge stays at least edge. I also refuse if TIFFScanlineSize64 is smaller than width times samples, so the pixel indexing never runs past the line buffer. A failed TIFFReadScanline returns false as well. readMetadata still runs after the handle is released, as in decodeTIFF.

For encoding, I'll split the writing into writeTIFF, which takes a layout (size, alpha, 16-bit, optional ICC) and a scanline callback asked for rows in order. The existing encodeTIFF becomes a caller. Its 16-bit branch keeps its own deep-row packing, and its 8-bit branch goes through a packedRows helper. A new overload takes width, height, alpha, profile and a rowAt callback, 8-bit only. The alpha flag comes from the caller because it can't scan the whole picture for transparency. packedRows copies the rows even when alpha means a straight memcpy, because the horizontal predictor rewrites the buffer it is handed, and the source rows must not be touched. TIFFWriteScanline takes a non-const pointer, so a const_cast is needed there. The lambda captures rowAt and row by reference, which is fine as long as writeTIFF runs inside the caller's scope, and it does.

The header needs declarations for both new functions. The conversion code probably has to route TIFF targets and reduced TIFF sources through them, and that still needs a look.

Tests should pin several things. The streamed overload must give byte-for-byte the same output as encodeTIFF on the same 8-bit image, with and without alpha. decodeTIFFReduced must return point samples that match the full decode at those positions. Its props must carry the stored size and the frame count, as decodeTIFF gives them. It must return false, leaving out untouched, for 16-bit, tiled, planar, profiled, rotated, associated-alpha, small and truncated files.